The test helpers name their data members in several clashing styles. The mock notification server in the screen tests uses a leading-F prefix (FLog, FAddress, FBusPid, FMockPid, FReady). Other test fixtures use a capitalised name with a trailing underscore, such as Pid_ and Display_. Readers keep switching conventions, and new test code has no clear pattern to copy. The test helpers should follow one convention throughout: lower camel case with a trailing underscore for private members. Behaviour must stay exactly the same; only the names change.

The notification server mock starts a private session bus with dbus-daemon. It reads the bus address and pid from that output, launches python dbusmock with the notification_daemon template logging to a file, and waits up to 10s for GetCapabilities to answer. It keeps the log path, address, both pids and a ready flag in members named with the F prefix. The Xvfb wrapper uses Pid_ and Display_ for the same kind of state. The process helper and the cupsd fixture again use FPid, FFolder, FExit and FDaemon. None of this is wrong in behaviour, but it makes the test code read as if written to two rules.

I settle on lower camel case plus a trailing underscore, so log_, address_, busPid_, mockPid_, ready_, pid_, display_, folder_, exit_ and daemon_. That form lets a member sit beside an accessor of the capitalised name without a clash. It matters here because Display() and display_, or Pid() and pid_, coexist. Reusing Pid_ would look too close to Pid(). Adopting the F prefix everywhere would spread a Delphi-style habit the rest of the C++ probably doesn't follow. Renaming members only, never the public methods like Ready(), BusVariable(), Notifications(), Socket() or Executable(), keeps every caller untouched.

The rename has to be complete within each class. That includes the constructor's initializer list (log_ built from folder / "notifications.log"), the destructor's kill calls, and the lambdas and command strings that splice in address_ and log_. Any remaining use of an old name will fail to compile, so the compiler catches misses. Members defined in a header, like the process helper's folder_, pid_ and exit_, also need their out-of-line method bodies in the matching source file updated. I still need to check that file. The cupsd fixture's file is being touched alongside this for other reasons: a new include and a permissions adjustment on the test folder. Those aren't part of the naming task, and I'll keep them separate in my head.

No new test is needed, because nothing observable changes. The existing suites are the check. The notification tests should still become ready and record Notify lines. The Xvfb tests should still report a ":N" display or empty. The printing tests should still start and stop cupsd. A clean build plus passing or identically-skipping runs show the rename was purely mechanical.